The Device tab is the odd one out in the main window. The Battery tab is a page widget that owns its controls and reports its own changes. The Device tab is instead a helper object held by the form, reaching into the form's widgets and even writing the status bar itself. I'd like the Device tab to work the way the Battery tab does: a self-contained page that owns its fields and type list and tells the form when a device type is picked. The form should keep control of the status bar. Behaviour the user sees must not change.

Today TFormLUM holds a `device_page_{*this}` member, and every caller goes through it. ShowEntry, ShowNoDeviceType, ShowPages, ApplyCapabilities, StorePages, RefreshShownTexts, InitMainWindow and PreparedSession all do so. It shows the entry, reports SelectedRow, lists the device types, hands over ListedTypes, wires its own handlers and calls ShowTypeInStatusBar. Battery(), by contrast, simply returns `*ui_->tsPower`. Because the helper is built against the whole form, the form header has to include DevicePage.h, and the device controls live as members on the generated UI.

My plan is to make tsBase itself a DevicePage and add a `Device()` accessor returning `*ui_->tsBase`, mirroring Battery(). The header can then forward-declare DevicePage and drop the include. The source files that use it include it themselves. I could have let the page keep writing the status bar by handing it a reference to the form, but that keeps exactly the coupling I want gone. Instead the page exposes SelectedTypeName, and the form gets a small ShowDeviceTypeInStatusBar. That method sets the status panel named by `names::kDevicePanel` (which probably resolves to panel 1, the one the tests read) to that name. For handler wiring, the page emits `typeTaken`, and ConnectPageHandlers binds it to cbbDeviceTypesChange, much as BatteryPage's modified signal feeds MarkModified.

The edge cases are about no selection. When the entry's product is unknown, SelectedRow is below zero, and ShowEntry takes the ShowNoDeviceType path. The status panel must then come out empty rather than keep an old name, so SelectedTypeName has to return an empty string for no selection. StorePages still returns early while pages are empty, so ProductCodeOfRow never sees a negative row from that path. A language switch goes through RefreshShownTexts, which must refresh the panel from the page's current, retranslated list.

The tests can no longer reach `u().cbbDeviceTypes`, `edtModel`, `grpDeviceTypes` and friends as UI members. They have to find them by object name under PageControl. The object names must therefore stay exactly as before, including for the language-file captions keyed like `FormLUM.grpDeviceTypes.Caption`, which still needs a check. The tests should pin down a few things. Decoded identity fields appear after selecting an entry. An unknown product leaves the combo at index -1, enabled, with an empty status panel. Activating a type marks the entry modified and puts that item's text in the status panel. Type names fall back correctly after a language change.